The card renderer, orvanta-render-card, always draws the card in the user's own locale, so there is no way to get review pictures of the German or other translated texts and dates. I want it to take `--language de_DE` to choose the locale of the rendered card's texts and date. The preferences renderer should get the same option.

Today the card renderer's main builds the parser from the LookOptions shared options plus its own card options. It processes the arguments, checks that an output file is given, and then makes a temporary SettingsStore and the widgets. No translations are installed at any point, so the strings come out untranslated, and the date follows whatever the process locale is. The shared LookOptions struct is the right place for the option, because both renderers need it. It adds a language option in addTo, and a translate(parser) that sets QLocale's default when the option is given and returns a Translations for QLocale(). In main I only call it.

I must keep the returned unique_ptr alive for the whole of main, so I bind it to a local. I must also call it before any widget is built, because the texts and the date format are probably read when the widgets are made. That puts it right after requireOutput. A test should render the card with --language de_DE and check that the texts and the date are German. Without the option, the output should follow the user's locale.